The simulator can drop replies or delay every reply by a fixed amount. It has no way to make a single reply arrive late, for example after the host has given up waiting for it. Hosts need to be tested against that case, where a stale answer shows up after the retry. I want a way to hold back the reply to a chosen frame, to every n-th frame, or to each frame with some chance. The chance should be reproducible from the seed. The hold-back should be a fixed time or a time drawn from a range. This should be reachable from the command line and counted by the simulator.

Today the fault plan covers dropped replies (by frame number or by probability, with a seeded generator), split replies, garbage before a reply, and replyDelay. replyDelay is added uniformly when the simulator schedules a reply. None of these produces a reply that is merely late for some frames. A dropped reply never arrives, and a uniform delay shifts everything equally, so a host's timeout-then-stale-answer path goes untested. The scheduling code already computes a due time per frame from readyUs plus replyDelay plus link time. That is the natural place to add an extra per-frame hold-back. Later replies then queue behind it, as a real device answering in order would.

I'll give the fault plan three triggers that combine: lateReplyToFrame for one frame, lateReplyEvery for every n-th frame, and lateReplyProbability. There is also a delay, lateReplyDelay (default 2500 ms), and an optional lateReplyDelayMax. When the max is above the minimum, each delay is drawn from the range. The fault injector gets a lateReplyDelay(frameNumber) query returning 0 when the frame is not held. The simulator counts held replies in a lateReplies() accessor and notes each one in the log. The probability gets its own generator, m_lateRandom, seeded from the same seed rather than sharing m_random. Sharing would make enabling late replies shift the drop dice and break reproducibility of existing drop scenarios.

For edge cases: frame numbers count from 1, and a trigger of 0 means off. "Every 4th" together with "frame 1" must both apply, so frames 1 and 4 are held. Resetting the faults with the same seed must reproduce the same held replies and the same drawn delays, so both generators are presumably reseeded in setFaults; that still needs a look. Drawn delays must stay within the closed range.

The command line needs --late-reply, --late-every, --late-probability and --late-delay, the last accepting either a single value or min-max. The --seed help text should mention that it also seeds the late dice. Parsing must reject a probability above 1, a backwards range, a non-number, and an every-value of 0. The command-line tests cover acceptance and each rejection.

In the fault tests, a data-driven case runs six frames with a single frame, an interval, and both combined. It pins the per-reply delay in milliseconds and checks that lateReplies() equals the number of non-zero delays. A seeded-chance test with p = 0.25 over 200 frames checks several things. The late count stays in a loose 30 to 70 band, every delay lies within 2100 to 5000 ms, and the delays are not all equal. A second run after setFaults with the same plan must give an identical list.